Training today detects each recording's speech on its own, inside the trainer, and a recording whose features carry no energy value gets no clear failure. The trainer's settings default to the application's tuning rather than being passed in. The report keeps only a final log-likelihood and pass count. States holding mixtures of several Gaussians are silently trained as single Gaussians. The goal is for speech detection to happen once during feature preparation, with clear errors. The trainer should take explicit settings and report per-pass progress and collapsed mixtures, so users can see how training went.

The trainer header currently has TrainingRecording holding only the prepared features. Its comment says the flat start puts silence outside the recording's "detected speech", so the trainer probably runs detection itself. Meanwhile the feature-preparation step returns nothing, and the template collector probably finds the speech again. I want PrepareRecordingFeatures to return a FrameSpan along with a success flag and an error message. That way a recording without an energy value is skipped with a reason at load time instead of failing deep inside training. The recording then carries that span in a new `speech` field, which the trainer's segmentation and SpeechFrames both use. Computing the span once keeps the trainer and the templates in agreement.

TrainerSettings defaults currently encode the application's numbers (500, 1e-10, 1). I'd rather make them neutral zeros and have the tool state them explicitly, so a caller never inherits tuning by accident. That changes minOccupancy to a "no more than" comparison, so its comment needs adjusting. The trainer test builds a Settings() helper carrying those values.

TrainingReport drops `iterations` and the single final figure and gains a vector of per-pass log-likelihoods. Its size then gives the pass count. It also gains a count of collapsed mixtures. The tool prints each pass and warns when any state lost extra Gaussians. The header comment must say that every state ends with one Gaussian. Tests need several updates. The synthetic recordings set their speech span to the whole matrix. The existing check on the pass count moves to the vector's size. The self-loop check becomes a separate test with known state durations, expecting each loop at (d−1)/d. A new detection test checks the span with its four-frame margin and checks the energy requirement.